The two repair buttons in the main window do nothing when clicked. Clicking either one should fetch the displayed page again, repair its bytes and show the readable result in the same view. A click during a repair should be ignored, and closing the window mid-repair must not crash.

Today Button2Click and Button3Click have empty bodies. A comment there says the repair commands are wired to their flows separately, so the buttons are visibly dead. I want one form-level entry point that takes the byte transform. It downloads the current document's address again, applies the transform, reads the result in the system ANSI code page from GetACP, and replaces the body. Button2 passes RepairWholePage and Button3 passes RepairGarbledSections. The asynchronous work lives in a RepairFlow templated on TEmbeddedWB, which I hold as a member and construct with EmbeddedWB1. Keeping the flow as a member, rather than a detached task per click, lets RepairRunning report whether a repair is running and lets a second click be ignored while one repair is still running.

Member order matters here. I declare repair_ after EmbeddedWB1, so it is destroyed first. Any answers from a repair still in flight then find the flow gone and do nothing, instead of touching a destroyed browser. When no document is shown, the call should simply do nothing. Tests should pin down several things: nothing happens with no page shown, a second click during a repair is ignored, RepairRunning stays true until the body is replaced on the loop, and the decoded text matches code page 932 on a damaged sample. A benchmark against load_html is also planned.